The plotting and report tools ignore a leave-one-out analysis. When the program has rerun an assessment without each tuning series in turn, its leave_out.csv sits either beside the tables or in a leave_out folder next to them. Yet no chart shows how SSB and F-bar move when a series is dropped, and the report has no section for the analysis. Users need this to see which series pulls the assessment its own way.

Today read_plot_data loads summary, stock, surveys and forecast data. It finds retro.csv by looking first in the tables folder and then in dir/../retro, stopping at the first hit. Nothing reads leave_out.csv. I'll add a read_leave_out reader that follows the same pattern as read_retro. It takes the required columns left_out, name, year, ssb and fbar, uses whole_cell for the year, and uses number_cell for ssb and fbar so that empty cells become nulls. I'll also add a second search loop over dir and dir/../leave_out, shaped like the retro one.

Unlike retro, the folder where the file was found matters afterwards. The report reads leave_out_change.csv from that same place. So besides filling data.leave_out, I'll store leave_out_folder, normalised with lexically_normal. Other pieces have to follow: the LeaveOutRow struct and the PlotData fields in the header, the doc comment on read_plot_data, the chart code, and the report section. Edge cases include an empty ssb or fbar cell, which the chart then skips, and a file with no "none" rows. The chart probably only labels a matching run when the first run is "none".

Tests should pin down a few things. The file must be found in both locations, and the folder in the tables dir should win. A missing required column should raise InputError. The stored folder should be the normalised path.